The display's mediator interface and the program's adapter both carry answers that never depend on the loaded event. These are the program name, the product name, the default events folder, whether the server host is a setting, the fact that there are no data images, and the grid being always visible and never scrolled sideways. Today they are duplicated: the base class hard-codes its own copies, and the adapter forwards each one to the process's mediator. The two can drift apart. These fixed answers should live in one place, and the adapter should only forward what depends on the event.

Right now TDisplayMediator answers these questions itself. IsGridVisible returns true, IsGridScrolledHorizontally returns false, GetProductName returns "Nivora Pro" and HasServerSetting returns true. In the source file, GetProgramName returns a literal, GetDefaultEventDirectory builds CurrentDirectory() plus "Events/", and the bitmap calls return empty. TProgramDisplayMediator overrides every one of these just to call Mediator(). On TMediator the same facts are const member functions with constant bodies, so the same values exist twice. The result is that a test mediator or an unregistered display can show a different product name or folder than the real program.

My fix is to make those TMediator members static, since none of them reads instance state. TDisplayMediator can then call TMediator::X() directly, with no instance needed. I move the inline bodies in the header to out-of-line declarations and implement them in the source file by delegating to TMediator. That source file then includes the mediator header instead of the file-utils one. I drop the matching overrides from the adapter's header and source, and I update the adapter's comment. I also name the two default page durations, 25000 and 20000 ms, as constants, so the settings defaults are stated once.

I prefer this to keeping the adapter's forwarding, because the adapter exists to reach the per-process mediator's state, and these answers have none. The catch is that the display library now depends on the mediator library, so I still need to check the build wiring. The class comment saying every base answer is neutral now has exceptions, so I extend it. A test should pin down two things. A bare TDisplayMediator should report the same program name, product name, events folder and server-setting flag as TMediator. Scripted mediators that override these should still take precedence.